The capture device can feed only one extra consumer of the captured samples, the latency self-test's tap. The answer recorder also needs to hear every sample, and it must keep doing so while the tap is set and cleared. Voice onsets today arrive only as a time in microseconds. A recorder that cuts the answer out of the captured audio needs the onset as a position on the sample timeline. That position should be the frame of the sample that reached the threshold, and it should be reported just before the time-stamped onset.

Right now `samplesCaptured` hands each buffer to `m_tap` under `m_tapLock` and then collects 256-sample buffers for the UI thread. `scanForOnset` finds the first sample whose magnitude reaches `m_trigger` and at once turns its frame into a time: the input's `frameTimeUs`, or the clock's now. The frame is computed inside that function and then thrown away. The recorder wants that frame, and it wants it without redoing the scan or working backward from the stamp through the clock model. So I split the work. `findOnsetFrame` returns the frame, and a private `stampOf` turns a frame into a time. The capture thread carries both the frame and the stamp to `deliver` in the queued lambda. A new onset-frame handler is called there just before the onset handler. The tap is a single slot that the self-test replaces, so I am not overloading it. I am adding a list of listeners, guarded by the same lock and called after the tap in the order they were added. Adding the same listener twice is ignored, and adding nullptr does nothing. `RunSound` needs to pass these through, along with an `inputFrameAt(us)` so the recorder can map program time back to frames.

The test has to pin down several things. The tap and a listener each hear all 1000 samples, even when those samples arrive in uneven chunks of 600 and 400. The listener's first frame is the first frame passed in, which is 5000. A listener that was added twice is counted once. A listener that was removed hears nothing. The onset lies at offset 700 and so falls in the third 256-sample buffer. It must be reported as frame 5700, and the frame handler must come before the stamp. The stamp must equal the scripted input's `startUs` plus 5700 frames at 44100 Hz, which proves both handlers refer to the same sample. The test ends by clearing the tap and removing the listener, because a listener must be removed before it is destroyed.